Cards still trip users up in three places. In the date box, typing "15.01.2026" with dots does not give 15 January 2026, because the dot after a full part skips a part. A currency or similar picker does not open on the value its control already holds, so Enter or the arrows do not start from it. Text fields count an emoji twice, so a name of 100 of them gets cut while its column holds it whole. Dates should take the separators of any language, pickers should start on the held value, and limits should count characters the way the database counts them.

Today the date inside TDateCheckEdit is a plain QDateEdit. Qt moves that box on to the next part once a part is full. A separator typed right after that is taken as one more move. So "15.01.2026" lands the month and year in the wrong parts, and only a dotless "15012026" works. The fix belongs in a small subclass that swallows a separator typed right after an automatic move and lets any other separator through. A one-digit day such as "1.3.2025" or "5.1.2026" then still moves on by its dot. I count as a separator only text with no letters or digits that occurs in the display format. That way "/" under the US format and the space under the C locale work the same way as the Russian dot. Focus and mouse clicks reset the flag, so an old move never eats a new separator.

In this test file I pin that down twice. A CardUseTest opens a deal and tabs into the date as a user would, so the day is selected. It types dotted, one-digit and dotless dates, records what the box shows after Tab, and checks the saved DEAL_DATE. The shown texts must come out zero-padded, "01.03.2025" and so on. A WinCardTest loops over the US and C locales with QLocale::setDefault. It types each language's form, including the two-digit "12/25/25" and "25 Dec 2025", and compares ISO dates. It also checks that the attribute DEAL_DATE ends on the last one.

For pickers the list view currently makes its first row current when it takes focus. The first Down then lands on the second row, and a row looks chosen that is not. I override focusInEvent in the table view to clear a current index that focus alone created, and only when there is no selection. I add TWinTbl::FocusRecord so the picker can fetch batches until it finds the held key and select that row. The test sets deal 22 to EUR and checks several things. Both openings are current and selected on EUR. Enter keeps "EUR". Down moves to the next row, clamped to the last one, and that row's text is what the card then shows. Cancelling asks, and "&Да" drops the change. A CURRATE insert over an empty currency must open with no current index and no selection, and Enter leaves the field empty.

For text limits, an edit's own maximum length counts UTF-16 units, so a character beyond the basic plane costs two. I replace that with a validator that counts code points and never splits a surrogate pair. It cuts what was typed or pasted last, just before the cursor, and then anything still over from the end. I choose a validator over maxLength because only a validator can count characters that way.

The test stores 100 smileys as a counterparty name. The name must show whole, and one more typed smiley changes nothing. The phone gets "+" and then 25 typed smileys, each sent as a single key event with the smiley as text, and must hold "+" plus 19. A paste of "7" plus 30 smileys must hold "7" plus 19. A final real phone number is saved, and the concatenated row must read back exactly.

The attribute layer needs the same rule when the program sets a value. I cover that in the AtrTest file: "я" plus 120 smileys is cut to "я" plus 99, and 20 smileys in the phone are stored whole.